A profile table row with a very large fillet radius, such as r = 1e155, is accepted, yet squaring it to 1e310 makes the fillet area infinite. Such rows should be rejected with the same "too large" column error the other columns give, naming column r.

The test RowOfTheChosenProfileMustBeUsable already checks that a huge web thickness (1e300 for t_w) is reported as too large for column t_w. A value that does not parse, such as 1e400 in the r column, is reported with the general geometry message. What is missing is a value that parses as a finite number but overflows later. r = 1e155 is finite, but the fillet area uses r², which is 1e310 and goes past the double range to infinity. Today the row probably gets through validation and produces an infinite section property, so the bound check on r needs to account for r being squared.

I will add a case that expects prefix + "Spalte r" + largest for "400 180 8.6 13.5 1e155", next to the existing 1e400 case. This pins down the boundary between "does not parse" and "parses but is too large". The validation code still needs a look to see where the per-column limits are defined, and r's limit has to come from the derived area rather than from the raw value alone.